The mixer and resample filters each wrap the shared property table's Set with their own after-check. That check keeps an accepted value but reports kErrInvalidArg when `data` is null. Stateless components also pass kStateCreated by hand. Both rules should live in one place so that each component's SetProperty is a one-line forward and the null-data rule cannot drift between filters.

Today CMixerAudioFilter::SetProperty calls Properties().Set with kStateCreated. It then turns a kOk result into kErrInvalidArg when `data` is null, so the value stays stored but the caller sees an error. The resample filter repeats this with its own comment. The RIFF, UDP and wave-generator components pass kStateCreated with a comment explaining they have no state. I want PropertyTable::Set to apply the null-data rule itself, behind a PropertyRules field that defaults to off. Components without lifecycle states should get a Set overload that takes no state. The existing state-taking Set becomes a thin wrapper over a private store step. Adding the rule as a field, rather than as a new table method, keeps it declarative like the other rules.

kRules cannot stay a short positional aggregate once a trailing field is set, so I build it in a constexpr lambda. nullNameOnSet is no longer given explicitly, so I need to confirm its default is kErrInvalidArg, and that NameMatch::kExact is the default match. A test should pin down the mixer case: an accepted value with null `data` is kept and returns kErrInvalidArg. Rejected names and values should still return their own errors, even with null `data`.